The report tool writes its CSVs, HTML page and a summary, but it cannot tell a test rig whether a recording is good enough. Scripts have to parse the summary and compare the numbers themselves. I want to give the tool limits on median noise, 90th-percentile noise and fill rate on the command line. After the summary it should print a clear PASS, or a FAIL that names each figure that misses and its limit. A failing recording should give exit status 1, so a rig can gate on the status alone. A figure that could not be computed should count as a miss. The help text should document this and the exit statuses.

Today main writes the CSVs and report.html, prints the summary, and returns 0 unless the reader recorded an error, in which case it returns 1. The Figures struct already holds medianNoise, p90Noise and fillRate_, and the summary prints them. But nothing compares them against anything. A rig that wants an automatic verdict has to scrape stdout. What is missing is a way to state the limits on the command line and have the tool judge the recording against them.

I'll add three doubles to ReportOptions: maxMedianNoise, maxP90Noise and minFill. Each defaults to NAN, which means "not given". NAN fits better than a separate bool per option or a sentinel like zero or -1, because zero is a plausible limit for fill. Also, std::isnan is already how this file marks a figure that is missing. In parse, the two noise limits go through positiveNumber and the fill limit through shareOf. I'm assuming those helpers exist alongside wholeNumber and reject bad input with status 2, the way the other options do. I still need to check that shareOf accepts the range I expect for a fill rate.

For the check itself, I'll write a small table of name, figure, limit and direction, and loop over it. Writing three near-identical if-blocks would repeat the formatting logic three times, and a fourth threshold later would mean copying it again. The loop skips any limit that is NAN. If the figure is NAN, the check misses; the user asked for a limit on something the recording could not yield, and that should not pass silently. The comparisons are inclusive: a noise figure equal to its maximum holds, and so does a fill rate equal to its minimum. The message for a present figure reads like "median_noise X > limit", with the value formatted by csvFigure so it matches the CSV output. For a missing figure it reads "none (at most limit)" or "none (at least limit)". Misses are joined with commas after "FAIL:". If no threshold was given, nothing is printed at all, so existing output stays byte-for-byte the same for callers who do not use the feature.

The verdict is printed after the summary, so it becomes the last line a script reads. It only runs once every file has been written. If a write fails, main still returns through fail as it does now, and no verdict appears. The exit status becomes 0 only when the reader has no error and the acceptance check passes; otherwise it is 1. Status 1 therefore now covers three cases: a damaged recording, a failed threshold, or a file that could not be written. The usage text must say exactly that. It also lists 2 for a wrong command line and describes the new options.

The snprintf buffer is 160 bytes. The names are short and %g is bounded, but csvFigure returns a string whose width I should confirm stays small.

Tests should cover several cases. With no thresholds, the output and status must be unchanged. With thresholds that all hold, the output must end in exactly "PASS" and the status must be 0. When one and then two thresholds miss, the line must be "FAIL:" followed by each miss with its limit, separated by commas, and the status must be 1. A value sitting exactly at its limit must pass. A recording with no valid samples, where the figures are NAN, must produce a "none" miss. A damaged recording that passes its thresholds must still exit 1. Malformed values, such as a negative noise limit or a fill outside the allowed range, must exit 2.